Bilinear resampling of a layer is slower than it should be. Every block of target pixels fetches its four source taps with four separate masked gathers, even when all of them lie well inside the image, which is nearly always the case for moved or scaled layers. Those layers are also walked in 32×32 tiles, which breaks up reads that could run straight along source rows. I want the common interior case to be markedly faster on SSE2, AVX2 and AVX-512. Output must stay exactly the same, including at image edges and for mirrored mappings.

Today the resample kernel turns each lane's source point into whole-number coordinates. It builds four masks saying which of the taps (x, y), (x+1, y), (x, y+1) and (x+1, y+1) fall inside the image. If none do, it writes transparent black. Otherwise it issues four masked gathers, one per tap, and mixes them with the fractional weights. That is correct, but a gather costs roughly one load per lane. In the interior the masks are all set, so every block pays four full gathers for data that sits in two short runs of adjacent words.

I want to split by how much is known. If m00 and m11 are both set on every lane, then every column and row test holds, so all four taps are on the image and nothing needs masking. In that case each row's two taps are neighbours, base[index] and base[index+1]. One eight-byte load per lane gives both, and a shuffle separates firsts from seconds. That halves the gathers, and I can express it as a lane primitive for each path. A masked path stays for the edges, unchanged in behaviour. I also move the weighting into its own routine so both paths share it.

For AVX2 and AVX-512 I can do better when every lane reads the same row pair. Along one target row the source x moves monotonically, because each step of the mapping is a monotone float operation. So the first and last lanes bound all the others, and I only need to compare L::first and L::last. If their iy matches and their indices differ by at most 2N−2, every tap lies in the 2N words starting at the smaller index. The right-hand tap is at most span+1 = 2N−1. So two vector loads per row plus a two-source permute replace the gathers. I take the minimum and the absolute difference so a mirrored mapping, where indices fall along the row, works too. SSE2 has no variable lane permute, so it reports no window support. I guard the window path with if constexpr so SSE2 never needs first, last or permute2.

The window loads read whole vectors, not just the taps, so they can run past the last tapped pixel. The lower row's load ends at low + stride + 2N words. I refuse the window path unless that is no more than width × height, and the upper row's load ends even earlier. I do this arithmetic in 64 bits so it cannot wrap. Any block that fails a test falls back to the paired loads, so correctness never depends on the fast path. The existing 31-bit index check stays the same in meaning; I only rewrite it in terms of local w and h.

Tiling matters too. The driver cuts every mapping into 32×32 tiles, which helps rotation because a turned tile reads a compact patch. A moved or scaled row, though, reads along one or two source rows, and whole-row spans keep those reads sequential for the prefetcher. So the tile width should be kTile only for SourceMapping::Rotate and the full target width otherwise.

Tests should run on every lane path against a reference and require exact agreement. They should cover translations and scales whose blocks sit fully inside the image; blocks that touch the right and bottom edges, where the window bound must reject; downscales steep enough that the span exceeds 2N−2; mirrored mappings; rotations, where lanes straddle source rows; and layers shifted entirely off the image, which should come out transparent.